The ops config has no way to say whether dumps in progress should survive a restart. I want a `resumeDumps` element that takes "true" or "false" (or "1"/"0"), with blanks around the word allowed. Any other text should be refused with a clear log message, so a typo is never silently read as a setting.

Elements are read through `SalvorReadElement`, which switches on the row's kind and hands the text to a per-kind reader. `SalvorReadWholeNumberElement` is one of these. It exists because a typo in a limit must not quietly become 0. A yes/no switch needs the same strictness, so I am giving it its own reader rather than reusing the whole-number one with a 0–1 range. That route would accept neither "true" nor "false". It would also echo a number instead of yes/no.

The reader skips leading blanks with `SalvorIsBlank`, trims trailing blanks, and compares what is left exactly against "true", "1", "false" and "0". Anything else, including an empty or all-blank value, is logged with the untrimmed text and returns -1. On success it stores into `row.sets.int32` and logs the row's `says` followed by "yes" or "no". I also need a `Boolean` kind, a `resumeDumps` field in `SalvorOpsConfigRecord`, a table row, and the header declaration. Tests should pin down surrounding blanks, case ("True" is refused), trailing junk such as "1x", and an empty value.